The administrator-prompt header mixes two jobs. One is generic process plumbing: Base64, the shell transport line, the AppleScript wrapper and the osascript call. The other is disk-specific: identifier checks and a mount/unmount root script built from raw strings that it must validate again and reject with DomainError 64. The child-process runner type also lives in the operations layer, so process code cannot use it without depending on operations. The transport should be plain process code. The disk script should be built from already-validated values and sit with the other root scripts.

Right now `tesselwick::operations` declares `CommandRunner` as a std::function over path, arguments and timeout, with `defaultCommandRunner()` wrapping `process::runProcessData`. The same header offers `isWholeDiskIdentifier` and `isPartitionIdentifier`, and `privilegedDiskutilScript(command, disk, parent)`. That last function takes three string_views and re-checks them before splicing them between single quotes. It only accepts "mount" or "unmount", well-formed identifiers and a partition that belongs to the given parent. Because everything stays stringly typed, the same checks have to be repeated at every layer. The transport half of the header has no real reason to sit in operations.

I move the header into `tesselwick::process`. It keeps `kOsascriptPath`, `kAdministratorTimeout`, `base64Encode`, the transport line, the AppleScript builder and `runShellAsAdministrator`. The runner type goes to its own process header, and its production value sits beside `runProcessData`, so the default argument points there. The script builder moves to the helper scripts. Its callers now pass a typed operation and a validated partition, so the three-string form and its refusal table go away, and the parent no longer has to be passed in separately. I could keep string overloads for the callers, but that would keep the duplicate validation alive.

Every user has to follow the move. That includes the runner aliases in the ESP helper tests, the includes and namespaces in the sandbox and transport tests, the disk manager's `runEFICommand`, and the benchmark wiring. Anything else that still calls the identifier predicates needs a look. The Base64 round-trip tests against the system decoder should stay as they are. The sandbox test should keep proving that the administrator line built from the typed script does not read the caller's startup files.